When a screen reader runs, the experiment screen gives it nothing it can use. Each trial only draws dots, temperature curves and text on the canvas, and none of that is spoken. Blind users should hear one short spoken summary per trial. They should also be able to read a description of the picture together with the numbers in the table.

At present run_experiment sets up the screen and, on each trial, plots temperatures and calls print_trial_text. Nothing gives the window's accessible interface a text for what the picture means, and nothing is announced. The runtime is probably gaining describe_picture, announce and a text grid that is kept while assistive tools listen. So on the Kalorix side I describe the picture once, after set_up_experiment_screen. I then add announce_trial after print_trial_text. It builds "Versuch Nr.N: N_A = …, N_B = …, T_A = …" and the rest inside a lambda, so no text is formatted when nobody listens.

The test has to pin down exactly one announcement per trial, made before that trial's key query, with the right counts and prefix. To check this I use on_key_query with the wait number, then quit during the fourth wait and expect four announcements. The description I capture must begin with the picture sentence. It must also hold text printed by print_trial_text, such as "Versuch Nr.3", "Nmax_A =   400" and "S_ges  = ". That proves the grid text is read alongside the picture.